The "NF-e complementar" case in the conversion test seeds nfecompl1 with a positional insert that supplies only four values. This breaks, or silently misassigns values, whenever that table has more or reordered columns. The seed data should keep working regardless of the table's column layout.

In the TransferenciaENFeComplementar test, the "NF-e complementar" scenario inserts into nfecompl1 with a bare `values (12, 4, 500, '1')` and no column list. That depends on the table having exactly those four columns, in exactly that order. The nfecompl1 schema is probably being extended or reordered alongside this work, and a positional insert would then fail with a count mismatch or quietly put values in the wrong fields. The very next statement, into nfecompl2, already names its columns. So the simplest consistent fix is to name them here too: nfe_fg, nfe_oper, nfe_nota, nfe_serie.

Naming the columns assumes any new nfecompl1 columns are nullable or have defaults. I still need to check that against the schema or migration. The expected totals stay the same, because the inserted values don't change. I should also look for other positional inserts into nfecompl1 in the test fixtures, since they would have the same problem.